Settings like `direction` and `exhaustive_testing` are still set and compared as bare literals such as `'b'`, `'f'` and `1` in the tests, the benchmarks and the successor-table code. A reader has to look up the meaning of each literal in the header comments. These places should use named values, so that the intent is clear at the point of use and a stray literal cannot go unnoticed.

The header now declares named constants next to the globals they describe: direction_forward and direction_backward for `direction`, exhaustive_off, exhaustive_table and exhaustive_random_map for `exhaustive_testing`, and update_parallel for `seq_update`. The subtree test file still assigns `direction = 'b'` in built_subtree and `'f'` in the cycle-predecessor test, and it sets `exhaustive_testing = 1` before it calls fill_successor_table. These are the same values, so behaviour does not change. They just hide the meaning and drift from the rest of the code.

I swap each literal for its named constant and leave the variable types as they are. The constants have the same values, so the existing assertions, such as fill_successor_table returning 1 and the brute-force totals, should pass without edits. The benchmark file and the table code get the same treatment. The other literal settings in these tests still need a look for any leftovers.